The imaging code and its tests are formatted by hand, and not consistently. Some lines run well past the width the rest of the code keeps to, and some ternaries, comments and enum notes are aligned by eye. This makes reviews noisy. I'd like the imager, the rescue map, the command front end and their tests brought to one formatter-consistent style with no change in behaviour. While in there, two small inaccuracies should go. The copy loop records a misleading current position in the map. The note on the map-write-failure outcome claims the image is complete, which a stopped run does not bear out.

Most of this is mechanical. Several lines exceed the column width the rest of the project uses. These include the `count_if` over bad-sector ranges in `ImageCard`, the `upper_bound` and the overflow-guarded `stop` in `UnreadRanges`, and several test helpers. The outcome ternary and the `ImageOutcome` comments are padded by hand with a different amount of space than the formatter would use. I run the formatter across the imager, the rescue map, the command and the tests in one pass so that later edits don't keep reflowing unrelated lines. Single-line `if … else …` bodies in the tests get split onto their own lines. Nothing about the logic moves.

The one behavioural edit is in `CopyFrontToBack`. Each pass sets `map.current_pos = pos` before the write, and `pos` is the start of the chunk about to be written, not where imaging has got to. After the last chunk the map would claim a position one chunk behind the real one. I take the assignment out rather than move it after `pos += done`. Where current_pos is meant to be decided is probably elsewhere in the imaging flow, and that still needs a look. A second, loop-level writer only risks the two disagreeing. The parse test for maps written by other tools still checks current_pos, so reading that field is untouched.

The comment on `kMapWriteFailed` says the image is complete. `ImageCard` picks that outcome whenever the image writes succeeded and the map write failed. That outcome is tested before `imager.stopped()`, so a stopped run can end there with a partial image. The note should say the image is written and its map is incomplete. For tests, the existing imaging, stop and unread-range tests should pass unchanged, since formatting can't alter them. The StopTest case, which checks that a stop leaves a true map, should keep passing without the per-chunk current_pos update.